The roster now keeps whether each person celebrates their birthday by the lunar calendar, but the grid treats that column like any other text cell. It shows a bare number, and people can type anything into it. It should be a tick box that is toggled in place. Its hover text should say whether the birthday follows the lunar or the Gregorian calendar. Exports and searches should read it as yes or no. A lunar flag must also never sit on a birthday the lunar calendar cannot place, whichever of the two cells is edited. Otherwise the announcements would greet people on the wrong day or not at all.

The filter model currently passes every non-date column straight through. displayText turns the source value into a string. data hands DisplayRole and EditRole through with only the date and pinyin special cases. flags simply copies the source model's flags. So the lunar column, which probably exists as the Lunar enum value in the column table, comes out as a raw 0 or 1. The view opens a line editor on it, and nothing links it to the Birthday column. The birthday list and composer now greet lunar birthdays by their lunar month and day. If a date cannot be converted, that person silently drops out, so the roster has to stop such a combination from being entered in the first place.

I want the column to behave as a check box rather than as text, and I key this on the column descriptor's kind being Flag, not on the Lunar index. That way any later yes/no column gets the same treatment. isFlagColumn checks the bounds against ColumnCount before calling RosterColumns::at, because data and flags can be reached with odd indices. In data, I answer CheckStateRole from the source EditRole value, return 0 or 1 for EditRole, and give a tooltip naming the calendar. DisplayRole returns an empty QVariant so that the delegate draws only the box and no digit next to it. displayText is what export and search use, so there I return the human form from RosterColumns::flagText instead of an empty string.

In flags, I strip ItemIsEditable from a flag cell and add ItemIsUserCheckable only when the source says the cell is editable. A read-only roster then stays read-only, while an editable one is ticked in place and never typed into. I chose this over a custom delegate because the stock view already handles check state, keyboard toggling included.

setData has to accept two ways in. CheckStateRole comes from clicking. EditRole probably comes from paste or import, where the text is parsed with RosterColumns::flagValue, and a negative result means the text was not recognisable and is refused with a message. Before storing, I check the pair through a static lunarProblem helper. It returns nothing when the flag is off. When the flag is on, it parses the first ten characters of the birthday as yyyy-MM-dd and defers to BirthdayRules::lunarProblem. The same check runs when the Birthday cell itself is edited while the row is flagged lunar. Without that, someone could tick the box on a valid date and then change the date to an unplaceable one. Refusals go out through editRefused, as the existing paths do. A failed source write goes to undoRefused, and I still need to confirm that it reverts the pending edit the way the other branches expect.

Some edge cases remain. An empty or malformed birthday on a lunar row yields an invalid QDate, and I leave it to BirthdayRules to decide what to say about it. Unticking is always allowed. Other roles on the flag column, such as DecorationRole, fall through to the existing code, which is harmless. The toggle value is written to the source as an integer, whatever the role it arrived in.

Tests should pin down several things. Checking the box stores 1 and unchecking stores 0. "是" and "否" pasted as EditRole are accepted, and other text is refused with the column message. Ticking lunar on a birthday outside the lunar range is refused, and so is moving a lunar row's birthday out of range. DisplayRole is empty while displayText gives the yes/no text. A non-editable source leaves the box uncheckable.